The main window's Print, HTML and Email1 tool buttons and their menu items, which produce the link list of a page range, do nothing yet. The favourites import and export commands do nothing either. The link list should reach the system printer, and when no printer is available, printing should simply produce nothing.

The main window's ports struct already carries the outside services the window relies on. Examples are the showHotKeyRegistered query and the progress callback, and each one has a defined behaviour when left unset. The window itself gets its link-list and favourites handlers through an ExchangeCommands helper that is built from state_ and ports_. For printing, that helper needs a way to reach the printer, so the printer belongs in the ports like the other services. I am adding a Printer pointer that defaults to nullptr, together with a forward declaration next to BrowserTransport and the other service classes. A pointer keeps the header free of the printer's definition, and null is the natural way to say there is no printer.

The edge case is the missing printer. The comment on the new member promises that a null printer prints nothing. The print path therefore has to check for null before use rather than dereference the pointer. A test should pin down two things: PrintClick with a null printer does not crash and produces no output, and with a fake Printer the link list of the chosen mode reaches that printer.